The conversion between a zone offset in seconds east and hours east is written out by hand in many places: the main form, the birth builder, the Birth struct, the JSON writer and the details reader. Each site repeats a divide by 3600.0 or a rounded multiply by 3600. The conversion should have one shared definition, so every site agrees on it and a later fix lands everywhere at once.

Today frmMain::ShowZoneInForce divides offset.seconds by 3600.0 before it asks ZoneCaptionsFor for the captions. AnalysedBirth does the same with *placeOffset_. The other direction, hours back to seconds, is written elsewhere as static_cast<int>(std::lround(hours * 3600)). BuildBirth compares a saved zoneHoursEast with offset->seconds / 3600.0 to decide whether the zone is named again, and that check depends on both sides computing hours in exactly the same way. A copy that drifts, for example one using integer division or a different rounding, would quietly break the check.

I am putting a pair of inline helpers in the zone header, next to ZoneHoursEast and OffsetText, and sending every site through them. They stay inline so the arithmetic is unchanged. The helpers are seconds divided by 3600.0, and hours rounded with lround to the nearest second, so behaviour should not change. Birth's header and the JSON writer need the zone header included. A test should pin down round trips for values such as 19800, -12600 and an LMT offset like 29143 seconds, and should check that the hours produced here still compare equal in BuildBirth's saved-offset check.